A console run that is refused at the start should leave no trace: no target folder made, nothing converted, no log written. Today an unsearchable source, a malformed Shard, an unreadable list source or an empty Source still go on into the normal end of the run. That ending may create the target folder and writes a log with a failure in it, and an empty Source can fall through to a search of the current folder. The reason should go to standard error only, with exit code 2 under ExitCodeOnFailure. A console run without a display should also fetch and convert an address source itself.

Right now `RunConsole` computes `CouldNotStart` from `CheckStart` and from `StartSearch`, and carries on into `FinishConsole` either way. When `Batch->StartSearch` throws, `StartSearch` turns the message into a failure on the batch and prints "cannot search …". The batch then has a failure, the log is written and the run ends as though it had partly happened. `CheckStart` already complains when Source is empty, but `StartSearch` still runs afterwards with that empty source. Searching "" looks in the current folder, which nobody asked for. The target also comes from `GetTargetDir()`, which probably creates the folder even when the batch refuses the run.

A refusal at the start needs its own path, kept apart from "something was missing but we may still log what we found". So I split the flag in two. `StartProblem` keeps the old soft meaning: no target, or a log that cannot be written. The run may still continue. A new public `StartError` string holds the reason for a hard refusal, and `CouldNotStart()` is true whenever that string is non-empty. `ExitCode` gives 2 for either flag, so the exit codes people already get do not change. `StartError` is cleared at the start of each `RunConsole`, next to the other per-run flags.

`StartSearch` now fills `StartError` and no longer adds a failure to the batch or touches the report. `RunConsole` says "the run could not start: …", calls `Report->RunNotStarted()` and returns before `FinishConsole`, so no log is written. I use the same `RunNotStarted` call in the LogRefused branch in place of `RunEnded(QString())`, since that case also converts nothing. The empty-Source check moves from `CheckStart` into `StartSearch`, so it stops the run instead of only warning about it. If an exception's message is empty, I record "unknown error" so that `CouldNotStart()` still holds. The strict case where the log is unwritable keeps skipping the search and still goes through `FinishConsole`.

For the target, I pass `Project->GetTarget()` with a trailing delimiter added, so the batch creates the folder only after it has accepted the run. The batch now parses the Shard and reads a list source before it makes anything, so refusals from those end up here as exceptions too. When there is no display, `IsConsoleRun` lets an address source take the console path. `StartSearch` therefore sends an address to `Batch->AddFileAndFinish` as a single file, and the convertor fetches it. On the convertor side, a downloaded source must not be kept, deleted or renamed, and I need to check that this is handled there.

Edge cases to watch: whitespace-only Source counts as empty. A missing target with an address source still goes to `FailEveryFile`, because `HasTarget()` is checked after the start succeeds. I also have to confirm that `AddFileAndFinish` cannot throw anything the catch does not already cover.

Tests should pin down several things, each with ExitCodeOnFailure set. A malformed Shard exits with 2, leaves no target folder and no log file, and puts its reason on standard error. An empty Source is refused the same way and does not search the current folder. A missing target still lets the run go on, with exit 2. An ordinary run still exits with 0 or 1 according to failures and log write errors.